The markup-escaping routine sits privately inside the page front end. Its behaviour is unpinned, and nothing else can reuse it. The opening answer text in the form description is a hand-copied literal that can drift from the answer the game actually prints. I want escaping shared and tested. I also want tests showing that the opening texts, the level buttons and the menu commands in the description match what the running window shows and does.

The page generator currently carries its own `escaped` helper. It turns &, <, > and " into entities and passes everything else through, single quotes included. I am moving it into a small shared header so other code can call it, and that makes it worth pinning with a table test. The cases are the empty string, Cyrillic text that must come through byte for byte, each special character, a double quote next to an untouched single quote, and an existing "&amp;", which must be escaped again rather than treated as already done. The form description now takes `kOpeningAnswer` from the answer texts instead of its own literal. So I assert the full sentence, including "загаданом" as the answer is spelled today. I also check that the answer, hint and range labels hold exactly the opening answer, the opening hint and the default level's range text.

The role names `kAnswerLabel`, `kHintLabel`, `kRangeLabel` and `kGuessButton` replace raw `Label3`-style references. The menu commands get names, `NewGame` and `Exit`, and a shell test that posted `N4` now uses `Exit`. The level buttons are now derived from the radio buttons in the control table, so the window tests should click every listed button and run every command from the menu and its function key.